Today the game's logical view is only ever enlarged by a whole number. On many screens, especially in full screen, that leaves wide black borders, or the view does not fit at all. Users want a "scale=fit" setting that fills the window smoothly while keeping the picture's shape. Full screen should also fill the window when whole-number scaling would leave a lot of black. Mouse clicks, drags and key events carrying pointer positions must still land on the right logical spot once the picture is offset and scaled differently on each axis. The black around the picture must be redrawn when the window is uncovered.

Right now the display callback asks ScreenMode to prepareFrame, which drops the clip and makes textures magnify without blur while the scale is above 1. It then clears the colour buffer, lets the active state draw straight into the window and swaps buffers. Pointer positions go through a single toLogical that divides by the integer scale. That only holds when the picture starts at the window's corner and both axes share one factor.

A fitted picture breaks both assumptions. It is centred with black bars and scaled smoothly after the whole-number step, so x and y can have different offsets. I'm splitting the conversion into toLogicalX and toLogicalY and using them in routeKey and in the mouse button, drag and move callbacks. The frame becomes two steps. beginFrame runs before the state draws and readies and clears the surface, and it covers the scale-1 case where the state still draws straight into the window. finishFrame puts the enlarged picture on the window. I call finishFrame inside the same protectedCall as the state's display, just before glutSwapBuffers, so an error in display skips both together. The lambda captures the mode pointer for this. The display callback itself no longer clears the window. ScreenMode decides what to clear.

I could keep drawing directly at the scaled size with nearest textures and a viewport. That works for whole numbers but not for a fractional fit. Drawing at logical size and enlarging in one step handles both cases the same way. Since the black bars are probably not repainted every frame, windowStatusCallback has to tell ScreenMode that the window was exposed before handing hidden or covered states to the active state.

Settings need to accept "scale=fit" in exactly that form, just like "scale=auto". A test should check that "scale=Fit" and "scale=fit " leave fitScale false and autoScale untouched. The conversion from window to logical coordinates also deserves tests with offsets and a non-integer fit. Points in the black bars need a look: clamping them is probably better than letting them become negative logical positions.